Label placement is being split out of the page's script into a separate piece that the tool writes into the generated page just before the script. The colour check in the page-looks test reads only the script. Any colour spelled in the label code would slip past it, and labels could be drawn in colours the tool never sent. The check needs to cover all script code the page runs.

The test ThePageSpellsNoColourAndEveryLookItReadsIsSent takes scenario_tool::page_script() and runs a regex over it. The regex catches hex literals and calls to rgb, rgba, hsl and hsla. Each match is reported as "page.js spells a colour". Label placement is now its own part, declared next to page_script, and html_page inserts it with a newline ahead of the script inside the same script element. Because the test reads page_script alone, that code goes unchecked. The simplest fix is to declare page_labels() in the test's scenario_tool block and scan the two texts joined. That keeps the 80-character context window in the failure message working without a second loop.

Joining the two texts means a match could, in principle, span the seam between them. The test joins them with nothing between, while html_page puts a newline there. That hardly matters for these patterns, though. The failure message should stop naming page.js, since the match may come from either part, so it becomes "the page's script spells a colour". The rest of the test probably also checks that every look read is sent, and whether that part should see the label code too still needs a look.